When an XLS workbook is saved back over the file it was opened from, the first save works, but any later save of the same open document is refused with 16 and leaves the file as it is. So a user who edits, saves, edits again and saves again cannot save the second time, whether to the same path or to another name. Repeated saves of an open workbook over its own file should keep working. Each save should carry all the edits so far, write no stray temporary file, and leave a file that loads with the expected cells.

Today Excel_saveWorkbook writes into a temporary file beside the target and renames it over the target only when the write, the flush and the close all succeed. That part is fine. The trouble comes after the document's own file has been replaced. The records the workbook kept from loading still point into bytes of the old file, and those bytes can no longer be read, so the documented behaviour is to refuse any later save of the same document with 16. The existing test pins exactly that: the second save expects Res_missingArgument and an unchanged file.

Re-reading or copying every kept record before the rename would mean pulling the whole source into memory for each save. Instead, when a save replaces the document's own file, I keep the replaced file open in the workbook as a held handle (heldSource), so later saves can still read the kept records from the bytes they point into. On the XlsWriter I mark whether source is that held handle (sourceHeld) and whether the caller takes source over after the write (keepSource). That way the handle is neither closed twice nor leaked. The header comment on Excel_saveWorkbook has to describe the new behaviour, not the refusal. Probably the release path of the document also needs to close the held handle, and that still needs a look. So does the failure path: a failed save must not drop the handle that an earlier save is holding.

The test should edit a cell, save over the source, check that no .tmp file is left, and check that the file differs from the original. Then it edits a second cell and saves over the source again, then saves a third time under another name. It should check that both files reload with the same cells and that the external check sees 0:1:1=5 and 0:2:2=7 against the kept original.